When a TextGrid is turned into Python objects, every interval label and tier name becomes a separate new Python string, even when the same text appears many times. Corpora repeat labels constantly: silence markers, phone symbols, empty strings. The result is wasted memory and time on large files. Equal texts should share one string object within a single conversion. The change must be invisible to Python code, and this applies to both the per-grid object builder and the columnar builder.

Right now build_tier calls new_text for the tier name and again for each item's text, so every interval gets its own freshly allocated str. build_textgrid loops over the tiers and calls build_tier on each, with nothing shared between them. Labels in real TextGrids are highly repetitive, and this shows up as both allocation cost and resident size. The columnar path in the other builder has the same pattern for labels and tier names, so both should change together. I will pass a TextCache into build_tier and route the name and label lookups through texts.get, which returns a new reference just as new_text does. That way the ownership handling around Ref, new_tuple and the PyList_SET_ITEM steals stays the same.

The cache's lifetime is one conversion. build_textgrid takes a TextCacheLease, which probably lends a reusable cache and clears it on release. It hands the cache to each tier, so names and labels that repeat across tiers are shared as well. I prefer a lease over a global intern table, so that strings are not held after the call returns. Error paths return nullptr early, and the lease should still release cleanly then. Tests should check that equal labels come back as the very same object in one result, that empty and non-ASCII labels round-trip, and that the values match what new_text produced before.